The `saving` helper has no way to describe itself. Asked for `--help` or `--version`, it prints only "usage: saving create|folder" and exits with 2, as if misused. Users and packagers need `saving --help` to explain both commands, where the command files are read from and what the exit codes mean. They also need `saving --version` to report the version. Both should succeed with exit status 0, the same way the desktop program answers them.

Right now main accepts exactly one argument, either "create" or "folder". Anything else gets the short usage line on stderr and status 2, and that includes --help and --version. The file's header comment already documents the command files and the exit codes, but none of that reaches a user at run time. The desktop program is getting a shared cmdline::AnswerStandardOptions call that handles these options before anything else starts. I'll use the same helper here instead of adding my own string compares to main's argument check. That keeps the wording and behaviour of --help and --version the same across the programs. The call goes first in main. If it returns a status, main returns that status. Otherwise the existing create/folder check runs unchanged, so wrong usage still gives 2.

The help text goes in a kProgram constant. It has to match what the code really does. It names saving.txt and mailsaving.txt and the fallback order for the folder they are read from: the program's folder, then $XDG_RUNTIME_DIR/ferrywell, $XDG_CACHE_HOME/ferrywell, ~/.cache/ferrywell. I'll check that order against store::ReadCommandFile. The header comment needs a line saying that --help and --version end with 0. Tests should pin down that both options go to stdout and exit 0. They should also check that a bare call, an unknown argument, or an extra argument still exits 2.